The automatic backup taken before an update reads only the device's firmware size. An update can erase or program beyond that, for example a 64 KB erase block that runs past the end. Those bytes are then changed with no copy. The backup must cover everything the update may touch. If it cannot, the run should refuse.

Today the footprint only knows which bytes the update programs (`Programmed`) and which it keeps. The backup step reads the device's firmware size with no knowledge of the update. Erasure works in units, and 64 KB is the largest any family uses, so the changed region can run past both the image and the firmware size. I'll give the footprint a reach: the programmed size rounded up to 64 KB. Then the CLI plans the footprint before backing up and asks for at least that many bytes. I compute reach once, in `PlanUpdateFootprint` after the per-family planner, rather than in each family. Whole-chip erase on serial flash over 64 KB still goes beyond reach, because the tool does not know the chip's size. The header comment should say so plainly.

Making reach trustworthy means the programmed extents themselves need tightening. In FlashWithNvram, programming should stop at the end of the area. In DfFlash, the length is padded to the write granule. Also, `InKeptRange` becomes public so callers can test offsets. Tests should cover several things. Reach should round up to 64 KB. An empty image should still be refused. A planner refusal should fall back to the firmware size. A backup shorter than reach, or a length above the flash address space, should stop the run.